When the program talks to a device that misbehaves, there is no way to see the raw bytes that go over the serial port or the network. Users need an opt-in trace, written to stderr, of every frame sent and received on every link, so they can diagnose protocol problems.

CnComm::read and CnComm::write pass bytes to and from device_ and count them in bytesRead_ and bytesWritten_. They keep no record of what the bytes were. The UDP command link and the report receiver also drop frames without a trace. I want each transport to hand its frames to one shared tracer that writes a time, a direction, a link name and the bytes in hex. Each transport names its own link: the serial one uses portName_ through serialTraceLink.

I trace only what actually moved. That is got bytes after a read and *written bytes after a successful write. The tracer is skipped when the count is zero or the write returned nothing. Checking frameTraceOn() first keeps the normal path cheap when tracing is off. The command line needs a --trace option that turns the tracer on. A test should pin down that a partial write traces only the bytes written and that nothing is traced while tracing is off.